When the fire is simulated on a reduced grid and then enlarged onto image pixels that are smaller than the grid's cells, the flames look blurry and blocky. Each cell smears across several pixels, so the fine flicker and wisps you would see at full scale are missing. We want those pixels to carry believable sub-cell detail that moves with the flow. The preview must keep matching the final render, with the detail drifting as the preview's steps advance. Memory shortages must never break the paint: in that case we simply get the plain enlargement.

Today simulateReduced captures the heat grid, and paintCapture enlarges it row by row through fireRow. That work is split into bands across threads, using the axis maps mx and my. When mx.pixel is smaller than mx.cell, every painted pixel is just an interpolation between cell values, so nothing finer than a cell can appear. The capture does not record the filter area it stands for, and it does not record how far the simulation has run. So any added detail could not be scaled to the area or animated consistently between preview and final.

My plan is to post-process each enlarged row rather than change the simulation. The added detail moves each pixel's reading of the enlarged heat by multi-octave noise. That keeps the grid cost unchanged and fits the existing row pipeline. The alternative of simulating at finer scale defeats the point of reducing. So in simulateReduced I set cap->areaW and cap->areaH from widthOf and heightOf of the filter, and set cap->time. For the final render time is s.iterations. For the preview, e.previewSource.steps accumulates r.stepsPerCall each call, so the detail drifts in step with what the preview has shown. That drift has to be added before time is read.

In paintCapture I set up the detail only when ok and mx.pixel < mx.cell. Before setup I zero the struct so releaseFireDetail and detail.on are well defined on every path. Bands run concurrently, so each band needs its own scratch. That is fireDetailScratch(detail) + 1 ints per band; the +1 keeps the size nonzero. If that allocation fails, I release the detail and paint plainly. Each band's scratch is cleared once before its first row. Per plane, fireDetailPlane prepares the heat after fireRowsPlane. Inside the row loop addFireDetail rewrites bandValues using the row in the row map's coordinates, which is originY + y. It can also light a row the enlargement left cold, so its result has to feed `any`. Otherwise that row would be skipped by the cold-row early continue. Cleanup releases the detail and frees detailWork alongside the rows.

Edge cases: when beginFireDetail declines because pixels are too coarse or memory is short, nothing changes. The skipped rows, row 0 and rows at or beyond height, never reach the detail. Glow is painted separately and stays as it is.

Tests have to pin down two things. First, the reference painter in the tests, which passes cap.areaW, areaH and time = iterations, must produce exactly what paintCapture produces. Second, the preview window check must build a capture with time = e.previewSource.steps and get the same detail, so the preview keeps being a faithful window onto the final simulation.